When the sync state file beside the book cannot be written, the sync only learns that writing failed, not why. Its message to the user should give the actual reason, such as a full disk or a file that may not be written to.

Today CSyncState::Save serializes the state and returns true without writing when the sidecar already holds that text. Otherwise it hands the text to WriteWholeFile, which reports only success or failure, so the cause is lost. The sync code is getting a helper that turns a CFileException::Cause into words like "the disk is full". That helper is useless unless Save can pass the cause on. I add an optional out-parameter, a CFileException::Cause pointer that defaults to nullptr, so existing callers keep compiling. Save then writes through fs.CreateAtomic itself: it writes the text, calls Commit, and catches CFileException to copy m_cause. This avoids changing WriteWholeFile's contract for every other caller.

The write stays atomic, so a failure leaves the previous file as it was, as the header comment promises. I extend that comment to mention the cause, and the header now needs port/FileErrors.h. The unchanged-file early return sets no cause, which is fine because it returns true. A test should make CreateAtomic or Commit fail with DiskFull, then check that Save returns false, that the cause comes through, and that the old sidecar is untouched.